The Win32 and Qt windows each carry their own copy of the background decode: the worker thread, progress counters, failure capture and cancellation. They should share one implementation, so that a fix or change to decoding or cancelling happens in one place and both front ends behave alike.

Right now RunDecodeWithProgress in both the Qt and the Win32 window starts a std::thread. It keeps atomic consumed, total and finished values, throws protect::StoppedError from the progress callback when the stop token fires, saves the exception, and rethrows it after join. The header stores a std::stop_source in cancel_. closeEvent and WM_CLOSE test decoding_ and request a stop. The progress window procedure gets a stop_source pointer through lpCreateParams. I plan to move all of this into a shared logivorn::BackgroundDecode in background_decode.h, which owns the thread and offers Finished, Progress, Cancel, Cancelled and Result. Decoder becomes an alias of logivorn::Decoder.

The header changes to match. It drops stop_token and decode_command.h. It holds a running_ pointer that is set only while RunDecodeWithProgress runs, so a close can cancel through that pointer. It adds a cancelled_ flag, captured from Cancelled() before Result() returns or rethrows, so that DecodeAndConfirm can still skip the error box after a cancel. Whether decoding_ is still needed is worth a look. SlowDecoder moves into the shared test support so other tests can use it. Tests should pin down that closing mid-decode cancels with no error box, and that a real failure is still reported.